The ingest server only speaks plain HTTP, so anyone who needs encrypted traffic to the agent has to put a separate proxy in front of it. I want optional TLS directly on the ingest port. When VELKOR_TLS_CERT_FILE and VELKOR_TLS_KEY_FILE point at PEM files for the certificate chain and private key, every connection should use TLS 1.2 or later. When both are empty, the server should behave exactly as it does today. Plain connections must not get slower or heavier. A slow or stalled handshake must not hold a connection open past the existing header time-out.

Today `Session` owns a bare `tcp::socket socket_` and talks to it directly. `Start` sets the header deadline from accept and calls `AwaitRequestBytes`, which uses `socket_.async_wait(wait_read)` and then reads the header. `Close` just closes the socket. `Worker` keeps an intrusive list of `Session*` through `Link` and `Unlink`, which the constructor and destructor call. The sweep looks only at `phase()` and `deadline()` and calls `Close()`. So the connection code assumes a single concrete stream type.

A TLS connection needs an `asio::ssl::stream<tcp::socket>` instead. One option is to erase the stream type behind a virtual read/write interface. That would put an indirection on every operation of the plain path, which is the common case. I'd rather make `Session` a template on the stream, so `PlainSession` compiles to what it is now. The worker still needs one type for its list and sweep, so I'll split off a non-template `SessionBase`. It holds the worker reference, `phase_`, `deadline_`, the `prev` and `next` links, and a pure virtual `Close`, and it does the `Link`/`Unlink` in its own constructor and destructor. The list then only ever sees the base. `enable_shared_from_this` moves onto the template, so calls inside it need `this->shared_from_this()` because the base is dependent. `Socket()` goes through `beast::get_lowest_layer`, so `Close` works for both stream types.

The TLS context has to be shared by every worker. `Worker` takes an `asio::ssl::context*`, and null means plain HTTP. A small `MakeStream` helper, using `if constexpr`, builds either the moved socket or an ssl stream over it with the context. `Listen` in the server needs to load the cert and key and report failures in the form "tls: key FILE: ...". The options struct, `Config` and `main` need the two new paths passed through. The accept path then has to pick `PlainSession` or `TlsSession` depending on whether `tls` is set, and I still need to look at how it constructs sessions today.

There are two subtle points. First, waiting for socket readability is wrong under TLS. Decrypted bytes can already sit inside the ssl stream after a previous read, while the socket itself shows nothing, so a pipelined or kept-alive request could stall. For TLS, `AwaitRequestBytes` should instead do an `async_read_some` into `buffer_.prepare(...)` and commit what arrives, then continue with the same callback logic as the plain path. Second, the handshake must not get its own unbounded wait. `Start` sets the deadline before starting `async_handshake`, so the sweep closes a peer that stalls mid-handshake just like one that stalls mid-header. A handshake error closes the session.

`Close` only closes the lowest-layer socket and skips any TLS shutdown. That matches the existing rule that closing makes pending operations fail and end the session. The body read, the write path and `Serialize` probably just need `socket_` swapped for `stream_`, but I'll check each call site in the implementation.

Tests should cover a full TLS request/response and keep-alive over TLS. They should also cover two pipelined requests arriving in one TLS record, where the second must be answered without the client sending more. A client that connects and never finishes the handshake must be dropped at the header time-out. A bad key or certificate path must fail `Listen` with the "tls:" message. Finally, the existing plain-HTTP tests should keep passing unchanged.